The lobby end-to-end test covers only the clean case: a host and a client, both running the shell against the staged game content, meet through the menu and start map 0's level with the same seats. Nothing checks what happens when a misbehaving member gets into the host's game first. Such a member forges senders, sends oversized frames, floods junk and then vanishes without leaving. A client arriving afterwards should still take the freed seat, and both programs should start the level with matching seats. If they do not, the failure output should show each lobby's state.

Today the end-to-end file starts one shell_peer as host and one as client. It then reads each one's lines with Collect, which records the setup record, the seat lines and the end line. A single test asserts that both pass the gate and that their seats agree. Lobby lines are ignored. So when a run times out inside the lobby, the assertion says only that the end was not "gate passed". It gives no clue which seats each side held.

I want a second scenario. A member_peer joins the host's game first, and I wait for its "joined" line. By its own description it then names other senders in its packets, sends a frame of the largest size and a larger one, floods junk datagrams and reliable frames, and drops its connection without saying anything. I wait for its "done" line and let the process end inside a scope before the client starts. The host may still seat the dead member until the connection times out. The client therefore arrives while every seat might look taken. The lobby behaviour exercised in the unit tests, where a player waiting with no seat takes the seat of one who leaves, is what should rescue it here. Running it end to end against real processes checks that the connection layer survives the abuse and that the timeout really frees the seat.

To make failures readable, I give Outcome a lobby string. Collect appends every line starting with "lobby " to it, and both ASSERTs on the end print the host's and the client's lobby rows. I keep the shape of the existing test, including the data path under BRK_BINARY_DIR. I do not build a separate harness.

The test should pin down several things. Both programs pass the gate. Their seat lists are equal and hold exactly two entries, so the dropped member leaves no residue. The second seat is the client's own id, taken from c.setup[4], with colour 2, team 0, state 2, side 1, named blue. I guard the setup size with ASSERT_GE of 7 before indexing it. The member's waits are generous, 60 seconds for the join and 120 for done, because the flood and the drop take real time.